The fault-injecting simulator can drop answers, garble them, strip their carriage return, trickle or delay them, but it cannot make one answer arrive as two lines. Client code that reads line by line needs testing against an answer broken by a stray carriage return in its middle. The fault should fire on every Nth answer, like the other counted faults.

Today the command-line setters table maps each counted fault to a FaultPlan field through countInto. Examples are drop-every to dropEveryNth, garbage-every to garbageEveryNth and no-cr-every to noCrEveryNth. The usage text lists each of them under "Faults", where N counts answers and not echoes. A split answer fits the same shape, so I add a splitEveryNth member to FaultPlan, defaulting to 0 like its siblings. I map a "split-every" entry to it with countInto. I don't invent new parsing. I document it beside no-cr-every, with examples: "33130" arrives as "33" and "130", and a one-byte "5" arrives as "5" and an empty line.

The single-byte case is the edge worth pinning down. The middle has to be defined so that a length-one answer still splits, with the empty second part. The code that actually inserts the carriage return while sending still needs writing where the other counted faults are applied. That code has to share the per-answer counter those faults use. A test should check that with N set, exactly every Nth answer comes out as two lines, at the split points the help text gives. It should also check that 0 leaves answers untouched.